Several UI test fixtures build the same thing by hand. They create a PNG image storage or a PNG image list owned by the form, then add one coloured disc icon per colour through a repeated loop. This copy-paste makes every fixture noisier and lets the copies drift apart. The test icon support header should offer a one-call way to get a storage or list of discs in a given size and colour order.

The test icon header today only has MakeDiscIcon, which paints a single Size x Size disc of one colour into a TlxPngImage. Each fixture wraps it in the same loop. The PngImageView, PngImagePanel and PngButton fixtures build a TlxPngImageStorage that way, and PngImageView and ToolBar build a TlxPngImageList the same way, with SetPngWidth and SetPngHeight set to the disc size. I'll add two helpers beside MakeDiscIcon. One returns a storage owned by Owner, the other a list owned by Owner and sized to Size. Both add one disc per colour, keeping the order of the colours given. The header then needs imagelists/lx_pngimagelist.h and <initializer_list>.

Callers pass a braced list like {clRed, clLime} in some places and a constexpr C array like kIcons or kFaces in others. So I'm templating the colour container on a type whose default is std::initializer_list<TColor>. The default serves a braced list, which does not deduce, and an array binds through the template parameter. That keeps things to one template per helper, with no overloads. Ownership stays with the Owner component, as in the fixtures now, so raw pointers are fine. The existing tests already check the shown colours per index, so they cover the order and size once the fixtures call the helpers.